The race test that checks the timer panel leaves nothing behind when turned off only covers a timer that was already on from the race options at start. It never covers the usual path: a player starts with default options, presses the timer key to show the panel, then presses it again to hide it. The test should cover that round trip and still require the final picture to match the game's own. The file's include order and one long expectation should also be tidied to match the project's formatting.

Today TheTimerTurnedOffLeavesNothingBehind calls Race with options that set timer to true, an empty ghost and speed 100. It taps RaceWindow::kTimerKey once at frame 100 and closes the window at frame 200. The panel is therefore up from the first frame and only the off-switch comes from input. The checks afterwards compare raced.picture with raced.gamePicture and look at the TimerPanel::kPlace area, so they only show that removing a panel that started on repaints cleanly.

I want the test to start from default options and drive both changes through the key. I'll join two taps, one at frame 50 that turns the timer on and one at frame 100 that turns it off, then join the close at frame 200 as before. The trailing 150 argument and the nullptr arguments stay the same. I'm not adding a separate test for the on-switch alone, because TheTimerAndTheGhostDrawOverThePictureAndChangeNothingOfTheGame probably already covers drawing. What's missing is the toggle sequence ending in off. One edge case to confirm is that default options really leave the timer off. Otherwise the first tap would turn it off, the second would turn it back on, and the pixel comparison would fail.

The test should pin down that after an on-then-off sequence done entirely by key, the final picture is pixel-identical to the game's picture, including the panel rectangle. The existing assertions already express that, so only the input and options change. While I'm in the file I'll move the race_window.h include into the sorted app group with livesplit.h and recorder.h, and rewrap the timer.told expectation in the split-timer test so it fits the formatter. Neither of these changes behaviour.